Leftover marks in the first form name no user, yet recovery treats them as this user's and settles them: it restores the old file and deletes the new copy. Marks that cannot be tied to the current user should be left alone, just like another user's marks.

PlantedFiles builds the test fixture of marks left behind by ended runs. Each entry carries a form, a kind ('O' or 'N'), a name and an expected result. Today both first-form marks sit among the well-formed marks of this user. The 'O' one expects "folder/restored-1.txt" and the 'N' one expects "-", so recovery is expected to restore or delete them. Only the uid form actually names the user, though. A first-form mark could have come from anyone, so acting on it risks touching another user's files.

I am moving the two first-form entries into the group with kOtherUser, giving them an empty expected result, which is how the fixture writes "left untouched". The comment on that group will say that marks naming no user are not this user's to settle. The recovery logic itself also has to change so that it settles only uid-form marks; that part still needs to be found and checked. With these entries the test pins down that first-form 'O' and 'N' marks survive, while the uid-form pair is still restored and deleted.